When a song folder or chart has a name that no CP932 name can reach, the game logs it as skipped so that the user can rename it. The log is CP932 text, though, and the name is written there as its raw UTF-8 bytes. Anything outside ASCII then comes out as garbage, and the user cannot tell which file is meant. The name should read correctly in the CP932 log. Any character CP932 cannot hold, or would turn into a different character, should appear as a visible code point such as "\u{1F3B5}". Malformed bytes should show as '?'.

Right now the code page module can convert UTF-8 to CP932 in two ways. `utf8ToCp932LeavingOut` drops the characters CP932 lacks and only counts them, and a plain conversion does no better for a log line. The skip warning for names without a CP932 form is exactly where the missing characters matter most, so silently losing them defeats the purpose. Converting whole strings also cannot tell me which character failed. So I want a new function, `utf8ToCp932Escaping`, that walks the text one `utf8Sequence` at a time. Malformed sequences become '?'. Single-byte characters pass through unchanged, including 0x7F. Each multi-byte character is converted on its own by reusing `utf8ToCp932LeavingOut`.

Succeeding in that conversion is not enough. Some characters map into CP932 but come back as a different character: U+301C returns as U+FF5E. If I printed those in CP932, the name would look identical to its twin, and telling the user which one is which is the whole point. So I accept a CP932 form only when nothing was left out and `cp932ToUtf8` gives back the same bytes. Otherwise I write "\u{" followed by the code point in upper-case hex and "}". A small `codePointOf` decodes a valid sequence by masking the lead byte with 0x7F shifted right by the length. A 16-byte buffer comfortably holds the longest escape.

The header needs the declaration, and its comment should state the escape format. The chart scanner's skip warning should pass each on-disk name through this function before logging it. `listFolder` hands back names on disk, and its comment should say so. The test should pin down several cases: an emoji escaped between ASCII letters; a katakana whose second byte is 0x5C next to a backslash; the wave dash escaped while U+FF5E stays as 0x81 0x60; e-acute escaped with 0x7F kept; and a truncated sequence becoming '?'.